The numeric fields of a pension case (divisor, contribution days and years, sum of charges, sea-worker coefficient, military days, child counts, the income-tax figures and similar) are held as bare strings. Every place that needs the number parses the text again on its own, and nothing keeps the typed text and its value together. These fields should carry both the exact text the user or file gave and its numeric reading. The text must still round-trip unchanged through the case file and through a reset. The new-case tests should keep checking the exact texts the reset produces.

Right now `Supuesto` keeps `Divisor`, `EditDiasCot`, `EditAnysCot`, `EditAnysCotL40`, `EditMesosCotL40`, `ESumCar`, `EditCoefREM`, `EditMili`, the child fields, `EPensionF` and the other income-tax boxes, `Rentas` and `EBRManual` as plain `QString`. The header explains why: the struct stores what the form shows, because that is what the case file stores. The cost is that anything needing the value has to parse the text itself. The reader file carries its own `esEntero` helper and calls `toInt` in several places. There is no single place that decides what a valid number is.

I want these fields to use a value type that holds the text exactly as given and can also be read as a number, the same way dates already use `FechaIndicada`. Storing a `double` or `int` instead is the obvious alternative, and it fails the file contract. "350,0000" and "0,00" would lose their decimals, "38,5014" could come back with different digits, and `ESumCar` can legitimately hold "abc" or "kept". That text must come back unchanged. So the type needs two ways to build one. Reading from text keeps that text verbatim, even when it does not parse. Building from an integer produces its plain decimal form, so the defaults `NumeroIndicado(7)`, `NumeroIndicado(365)` and `NumeroIndicado(0)` keep showing "7", "365" and "0" exactly as the old string literals did.

The edge cases I care about are these. Non-numeric text must survive: the reset test puts "kept" into `ESumCar` and expects it untouched after `Nuevo`, so reading text must never reject or normalise it. Comma decimals with a thousands dot, such as "1.650,00" in `EPensionF`, must keep their exact text. The complement block reads "03" from the file and currently stores "3" via `QString::number(entero(hijos))`, and it falls back to "0" when the field is blank. I keep that normalisation by reading the already-formatted string, so the stored text stays "3" or "0".

Around the struct, the field declarations and initialisers change, and the header includes the new type. In the case-file reader, the complement parsing wraps its results in the new type and `esEntero` goes away. Its callers probably move to the type's own validity check, and that needs a look. Writers, the reset routine and any form binding that assigned `QString` into these fields will also need adjusting. I still have to go through them.

In this test file, the comparisons can no longer compare a field directly with a `QStringLiteral`, since the field is not a string any more. Each check compares `.texto()`, and the seeded `ESumCar` is built by reading "kept". Comparing the text rather than the value is deliberate. The point of the reset tests is that the exact strings the form and file show stay the same.

The tests should keep pinning what they pin now, only through `.texto()`. After a reset, `Divisor` is "350,0000", `EPensionF` is "0,00", `EditCoefREM` is "7", `EditMili` is "365", and `ESumCar` keeps its earlier text. The contribution defaults must differ by legislation. Before any legislation is chosen they are "12775", "35", "0" and "35". After the first reset picks Law 27/2011 they are "14053", "38", "6" and "38,5014". That last value checks that a computed fractional default still formats with four decimals and a comma.